The generated-files version test joins the binary directory with each row's file path by relying on Qt's implicit conversion from a plain C string. The test suite should build with implicit ASCII conversions disallowed, so the conversion needs to be explicit while the test keeps checking the same files.

Today `CarryTheProjectsVersion` builds its path as `QStringLiteral(PAIRVANE_BINARY_DIR "/") + row.path`. `row.path` is probably a plain `const char*`, since it also streams straight into the gtest failure message. That addition only compiles through QString's implicit construction from a char pointer. Once the build forbids that, probably through `QT_NO_CAST_FROM_ASCII`, the line stops compiling. The next line already converts `row.mark` with `QString::fromUtf8`, so I wrap the path the same way. That keeps both conversions consistent, and the encoding choice doesn't matter for ASCII file paths.

I could turn the field into a QString instead, but plain C strings keep the row table simple and keep the `<< row.path` message working unchanged. The assertions stay exactly as they are. What needs pinning down is that the test still finds the version mark in each generated file and still finds no leftover `@...@` placeholders, and that it builds under the strict conversion setting. Other tests that pass QStringLists of literals probably need the same treatment, and that needs a look.